The C++ extension sources are wrapped at a narrow line width, so short signatures, calls and error messages are split across lines for no good reason and the style differs from file to file. I want every source and header, this header included, formatted consistently at the project's wider line length.

This header declares check_predict_shape and predict_from_args, and both declarations are broken over two lines even though they nearly fit on one. The definitions, the model_init and make_model code, and the memory estimate in check_fits_in_memory all follow the same narrow wrapping. I don't want to hand-edit a few spots. I will run the formatter over the whole tree at the wider width, so declarations and definitions come out in the same shape. The formatter then decides where continuation lines go, for example the trailing bool recurrent in predict_from_args. Nothing changes semantically: the strings, the conditions and the argument order all stay as they are.

One edge case needs a look. In ModelObject, PyObject_HEAD has no trailing semicolon, so the formatter joins it onto the int32_t size line. It still expands correctly, but it reads badly, so I may want to keep that line as it was. A test should confirm that the build still succeeds and the existing predict and model tests pass. A second run of the formatter should change nothing.